The benchmark program no longer matches the rest of the codebase. The Delphi-style names are being retired project-wide: the main window class moves out of its old header under a new name, the application and chart types lose their "T" prefixes, and chart methods become lower camel case. Until the benchmarks follow, they will not build, and we lose our timings for building the main window, recalculating, and redrawing the soil charts. Bring the benchmarks in line with the renamed API. Measure exactly what was measured before, so results stay comparable across the rename.

This benchmark drives the real window. It constructs `TForm1` from "MainFormU.h" and looks up the recalculate button "BitBtn1" and the charts "Chart1" and "Chart2" by object name with `findChild`. It clicks the button, calls `RedrawCache()` on each `morvane::TChart`, and in `main` builds a `morvane::TApplication` after selecting the offscreen platform when `QT_QPA_PLATFORM` is empty. Elsewhere the project is renaming: `TApplication` becomes `Application`, `TChart` becomes `Chart`, `RedrawCache` becomes `redrawCache`, and the chart fixtures already use `Chart` and lower camel case. The main window now lives in "main_window.h" as `morvane::MainWindow`. The old names will be gone, so this file breaks.

My fix is a mechanical rename. I pull in `MainWindow` with a using-declaration so the three benchmarks read cleanly. I also switch `QStringLiteral` to the `u"..."_s` literal with `using namespace Qt::StringLiterals`, which matches what the application code and chart fixture now do.

The object names "BitBtn1", "Chart1" and "Chart2" stay exactly as they are. `findChild` returns null on a miss, and the loop would then dereference it, so I probably need to confirm the new main window still sets those names. The same goes for `Chart` still inheriting the widget type `findChild` casts through.

Beyond that, I keep the benchmark bodies unchanged: same units, and still `loadBundledFonts()` before `benchmark::Initialize`. That keeps the numbers comparable with earlier runs. Any other benchmark or test still using `TForm1` or `TChart` needs the same treatment; the soil chart benchmark and fixture are already moving. The check here is that the benchmark builds and all three cases run without crashing under offscreen, which proves the lookups succeed.